The save-and-records tests have grown by accretion, and several cases now overlap or cost more than they return. The backup rule is checked twice in two different shapes. The ordinary test runs three saves on the real file system. A separate test covers a file system without hard links, but it makes only one save through that file system, so nobody checks that a second save there replaces the copied backup. I want one backup test that holds both file-system kinds to the same rule. I also want the record and search cases that add little trimmed away, so the suite stays quick to read and run.

Today `PreviousContentGoesToBakAndASecondSaveReplacesIt` saves three times through `posixFileSystem()`. After the second save it checks that `A.CIR.BAK` holds the first content. After the third save it checks that `A.CIR.BAK` holds the second content and that the folder lists exactly "A.CIR" and "A.CIR.BAK". A second test, `BackupIsACopyWithoutHardLinks`, does the first save through the posix file system. It then makes one save through a `FaultyFileSystem` with `noHardLinks` set, and checks that `.BAK` matches the first content and the live file differs. On the copy path that second test never exercises a backup that already exists. That is the case where a copy could fail to overwrite, or could leave a stray file behind.

I prefer to run the existing three-save test twice, once with hard links and once without, over extending the second test. Both paths then meet exactly the same assertions: the single-file listing after the first save, `.BAK` equal to the first content, `.BAK` replaced by the second content, and the final two-entry listing. Every save in the loop goes through a `FaultyFileSystem`, and only `noHardLinks` changes between the two passes. The hard-link pass therefore also runs through the faulty wrapper rather than through posix directly. I expect that to be harmless when no fault is armed, but it is worth a look at its defaults. Each pass needs its own `TempFolder` and its own document, so nothing carries over between passes. I attach `hardLinks` to the content assertions so a failure says which pass broke. I also keep the old test's check that the saved content really changes (`EXPECT_NE(second, first)`). Without it, a backup that equals the live file would pass by accident. The rule goes into a comment above the merged test, and the separate test goes away.

Several record tests I drop outright. `AddRefusedAtCapacity` fills the document to `kMaxRecs` just to hit the "circuit list is full." messages, and that is the most expensive setup in this part of the file. `ConvertKeepsBaseFieldsButTakesNewType` checks that fields carry over on convert. Before deleting either one, I need to confirm the capacity messages and the convert behaviour are still pinned somewhere, or decide on purpose that they need not be.

The same applies to the find tests. `FromCurrentStartsAfterTheSelectionAndNeverWraps` and `PartTypeModeFindsTheFirstRecordOfTheType` are table-driven sweeps. They cover skipping the selected record, the "(from current)" versus "(from top)" wording, and part-type mode. `RecordFindHybrid` checks that a hybrid document names the type with the hybrid menu name, the one containing "(Hyb)". Once these are gone, the message wording and the hybrid naming are probably covered only through `TextLooksOnlyInTheTickedFieldsCaseIgnored` and `OnlyTheFirstTwentyFiveCharactersAreSought`. The "(from top)" text is still asserted there. The "(from current)" wording and part-type mode need checking before I let them go.

Alongside this, the keyword catalogue test gets the same treatment. The full 50-name listing folds into the class-group test, which keeps the end points ("HEADER_FILETYPE" at 0, "XREF_NOTES" at 49) and checks that the first 50 entries have no class. The neighbour-order test is removed.

What the merged backup test must pin down is this: on both file-system kinds, the first save leaves exactly one file, and each later save leaves in `.BAK` precisely the bytes the live file held just before. The folder ends with only the document and its backup, with no leftover temporary or copy files.